The test helper that writes old-format database files makes every test repeat the same work. Tests spell out each class's type id as a hex constant, build reference cells by hand, and splice them into rows themselves. A second helper that looks up registered older class versions duplicates the lookup the writer already does. Tests should be able to name a class and get its id as the writer declared it, add references and lists straight into a row, and have one shared way to find what a class looked like at a given version.

Right now `OldFileWriter::Declare` finds the layout in one of two ways. If the class's current metadata has the requested version, it uses that. Otherwise it walks `dbc_OldClassRegistrar::Instance().Versions()`, builds each handle into a scratch `cls_ClassRegistrar`, and looks for the name there. It passes the pieces to `Table` as five separate arguments and keeps nothing but a typeId→name map. Separately, the schema-history test support has its own `Declared`/`Declare`/`Mutable`/`FindVersion`, which does the same scratch-registrar walk. Because the writer never tells callers which type id it used, the tests hardcode constants like `kDdb = 0x220006` and `kModel = 0x220007`. Those copies can drift from the real registrations.

I want one value that carries a stored layout: name, typeId, version, base and fields. Three free functions go with it. `DeclaredBy` reads the single class an old version declares. `OldVersion` returns the registered version for a given name and version. `LayoutOf` picks the current layout or an older one. Putting these in the writer's header lets the schema-history support include it and have `FindVersion` just wrap `OldVersion` with its test-failure message. The alternative is to keep the lookup inside `Declare` and expose an accessor. That would leave two copies of the scratch walk, and the job tests also need the layouts themselves, so they can fill in fields a case leaves unset.

`DeclaredBy` currently differs from the old writer loop in one respect. The loop used `FindByName` on the scratch registrar. The support code expected exactly one class, and reported a non-fatal failure otherwise. I'll throw a runtime error when the count isn't one. Throwing is stricter, but an older version that declares zero or several classes is a registration bug, and it should stop the test loudly. `OldVersion` and `LayoutOf` each call `DeclaredBy` for every handle while they search, so that rule applies to every registered version they visit on the way.

`Table` will take the layout and also record name→typeId in a new `m_ids` map. `Id(className)` then uses `at`, so asking for an undeclared class throws instead of quietly returning zero. I'll add a `Row(className, cells)` overload on top of that. `Ref` changes so it appends the two cells into an owner's `Cells` and returns that owner. The old version returned a fresh pair that every caller had to copy in with a loop. `ListIn` builds a list from oids of one type and refs it into a field. Its kind defaults to `cls_ObjListTypeId`. Passing `cls_PrimArrayTypeId` covers an older layout's embedded list. Tests can then drop their local `0x230002`/`0x230001` and use the platform constants.

Callers have to move to the new forms: the `Ref` signature, and class names or `w.Id(...)` in place of the hex ids. Foreign classes, such as `odiK_Model`, still go through `DeclareForeign` with an explicit typeId. They stay in the `m_tables` map, and now in the name map too. The job tests also fill unset plain fields from the layouts, so dropped or swapped values show up.

For testing, declaring a class at its current version and at an older one should give tables whose `##Fields` rows match `LayoutOf`. `Id` should return the declared typeId, and throw for an undeclared name. A `FindVersion` on a missing version should still report a failure and return null. The existing model and job step tests should pass unchanged in what they check.